Clicking a note degree on the canvas uses its own private degree-to-semitone table, separate from the note-pitch rules in the model. The two can drift apart, so mouse entry could give a different pitch from the rest of the program. Mouse entry should follow the model's rules, with unchanged results.

Today degreeSemitones in the canvas mouse code is a hard-coded switch. It maps the single-bit degree values 1, 2, 4, 8, 16, 32 and 64 to 1, 3, 5, 6, 8, 10 and 12 semitones, and returns -1 for anything else. Callers probably use -1 to mean "no degree". The model's jianpu note-pitch code also turns degrees into semitones, so the table is kept in two places. I will have the canvas helper call the model's DegreeSemitones from model/jianpu_note_pitch.h and keep only the caller's convention here. That means keeping the helper rather than changing every call site to a different sentinel.

The edge case is how the model reports a non-degree. The conversion I plan treats 0 as "no degree" and turns it into -1. That is only correct if DegreeSemitones never returns 0 for a real degree, which I still need to check. A test should check that each of the seven bit values gives exactly the numbers the switch gave. It should also check that 0, combined bits and out-of-range values give -1.